Today the configurator keeps its settings, configurations, languages, MASTER folder and updater next to the executable. That breaks when the program is installed in a folder the user cannot write. The data should then live in the user's data folder, and the shipped languages should still be found. On the first such start the program should tell the user where that folder is.

Right now the main window is built from a single program_folder. That one path feeds AppState and the folder lock. Languages are loaded from App->Language_Folder, so there is no way to say that the data live in one place while the installed languages live in another. I am giving the window a second constructor that takes a description of the data folder: its path, where the shipped languages are, whether it is portable, and whether this is the first start. The existing program_folder constructor stays and delegates to it through a portable description, so current callers and tests keep working. I prefer that to having callers build the description themselves.

FormCreate then needs that description, so it can show a one-time information message giving the native path. The message only appears when the data are not portable, this is the first start, and we actually own the folder lock. A second instance that fails to take the lock should stay quiet.

The update link text is currently set only when a newer version is found. That leaves it in the old language after a language change. I am moving the text into a Set_Update_Link call from Set_Lang, and the timer callback will only toggle visibility.

Tests should check three things. The message appears exactly once, with the right path. The subfolders and Fabricor.xml get created in the user folder. No message appears on a later start. Another test should check that the link follows a later language change.